The test and source files are formatted inconsistently. Long calls wrap by hand, and lambdas passed to GLib timeout and idle functions are squeezed inline between other arguments. The code should follow the project's formatter style throughout, so that diffs stay clean and reviews are easier.

In this clipboard test file, two calls are formatted by hand. The g_spawn_sync call in xclip_output breaks its arguments at a place the formatter would not choose. The g_timeout_add_seconds watchdog puts its lambda inline, with the 30 and the nullptr hugging the braces. The same patterns turn up in the other test helpers and in the window code: timeout and idle calls that wrap lambdas, over-long log lines, and a using-declaration order the formatter would change. So I am reformatting all of these together rather than only this file.

The change is whitespace and layout only. The argument lists, the 30-second timeout, the gtk_main_quit body and the G_SOURCE_REMOVE return stay exactly as they are. When a lambda is passed in the middle of an argument list, I give the lambda and every argument before it its own line, and start the arguments after it on a new line. That is what the formatter produces, and it keeps the callback body readable. Because behaviour does not change, no new test is needed. The existing clipboard test should build and pass unchanged, and running the formatter again should report nothing left to change.